Writing the output to a file inside a folder like /proc or /sys gives a misleading error: it claims no space is left, or reports a missing file or folder. The user should instead be told plainly that this folder accepts no new file.

Today freeSpace calls statvfs on the folder and multiplies f_bavail by f_frsize. On a pseudo file system like /proc, statvfs succeeds but reports no blocks, so the free space comes out as zero. That probably sends the writer into a bogus NoSpace report. I treat f_blocks == 0 as "unknown" and return false, the same answer a failed statvfs gives, rather than special-casing paths like /proc or /sys.

Next, SafeOutput::open tries to create its temporary file and /proc answers ENOENT. The folder is there by this point, so errnoReason's "no such file" text would mislead. On ENOENT I return a new OutputStatus value meaning the folder takes no new file. Every other errno but EEXIST, which is retried, still maps to Failed. The caller maps the new status to a WriteFailed error saying "son dossier n'accepte pas de nouveau fichier". A CLI test should write to /proc/quorvex.txt and expect exit code 1 with that text.